The ID3v2 tag class carries album artist and disc as two fixed special cases, each with its own getter and setter, and it builds the ID3v2.4 tag for a converted MP3 on its own. Every extra field we want to carry between files, or write into converted output, means adding accessors and extending a hand-written frame list. The ID3v2 tags should instead follow the shared table of tag fields that the other tag formats use, so fields stay consistent everywhere.

Right now TId3v2Tags registers "TPE2" and "TPOS" by hand in its constructor and exposes AlbumArtist/Disc accessors on top of AsWideString and SetValue. Version4Tag then lists the text frames itself: TIT2, TPE1, TALB, TDRC, TRCK, TCON, TPE2, TPOS, TCOM and TCOP in UTF-8, plus COMM and APIC, followed by kId3v2Padding zero bytes. The conversion code fills these through setters. This duplicates the field list that the shared table already describes. I plan to register every field's Id3v2 frame by looping over TagFields() in the constructor. I also add FieldKey(const TTagField&), which gives the key the set stores a field under. For "year" and "comment" that key is the property's frame from FrameId(4) and FrameId(6), because that frame depends on the tag's version (for example TYER). Every other field uses Field.Id3v2. Fields without a property are still only carried between files, and ReadFromFile and WriteToFile keep their behaviour.

Version4Tag and its syncsafe helper go away. Id3v2TagFor builds a TFileTags from the values and hands it to RenderId3v2. Before that it replaces the year with the Id3Timestamp form and drops a track that Id3v2Track rejects. The header now includes tag_fields.h, and the leading_tags include is no longer needed. A test should check three things. First, FieldKey returns the version-dependent frame for year and comment. Second, fields such as album artist and disc round-trip by their table frame. Third, the tag produced for conversion still leaves out empty values and keeps split values, which probably needs a look inside RenderId3v2.